The horse list in the main window is moving from a QTableWidget to a QTableView backed by its own model. The test support helpers still take a QTableWidget and read its items, so they break against the new list. They need to accept any item view and read the texts through its model. That way the load-failure checks still compare every row and the selection.

Right now ListTexts walks the QTableWidget's rowCount and columnCount and reads item(row, column)->text(). It writes "<no item>" where a cell has no item. ViewState::Of takes the same widget type and reads the selected rows from its selectionModel. The main form now installs its own model on the list and fills it in place of QTableWidgetItems, and the fixture's List() returns a QTableView. So these signatures no longer fit, and items don't exist anyway. I'll widen the parameter to const QAbstractItemView* and swap the include and the header's forward declaration to match. Then I'll read rowCount, columnCount and index(row, column).data().toString() from list->model(). Taking QAbstractItemView rather than QTableView keeps the helper general, and the base class already gives model() and selectionModel(), which the selection code keeps using.

One edge case: a model cell with no data now yields an empty string instead of "<no item>". Comparisons between two snapshots stay meaningful either way. The tests that take a ViewState before and after a failed load should keep showing no difference. Those tests probably need a look to confirm they still build against the new types.